Compiling a program with many definition lines has no benchmark that shows how compile time scales as the number of definitions grows. We want a way to check that a chain of definitions, each referring to an earlier one, costs linear time rather than quadratic.

The benchmark file already has BM_CompileProgramWithDefinitions, which compiles a fixed program through the compileText helper. That tells me nothing about growth with size. I suspect definition resolution could go quadratic, for instance by rescanning or re-expanding earlier definitions for each new line. So I want input whose size is set by a benchmark argument. I'll generate n lines named p0 to p(n-1). Each carries the same mixed pattern with a group, repeat, rest and alternation. Every line after the first also references p(i/2), so references reach back unevenly rather than only to the line just before. A final main line uses p0 and the last definition.

Running it at 1, 10, 100 and 1000 makes the scaling visible in the timings. For n equal to 1 the i>0 guard means no reference, and the main line becomes "p0 p0", which is still valid. Nesting through i/2 stays logarithmic in depth, so the expanded output should stay modest. What it pins down is compile time per definition count. Whether any fix to the compiler itself is needed still needs a look there.